Run-wide and per-stage play state is scattered across loose globals such as gEndReason, gStageIndex, gPlayMode, gRunGameMode, gDifficulty and gStageFrame. This makes it hard to see what belongs to a run and what a stage start resets. They should be grouped so each scope reads as one unit, with behaviour unchanged.

Today the result screen logic reads gEndReason, gRunGameMode and gPlayMode directly. IsRunEnd treats END_GAME_OVER or END_ALL_CLEAR as the end of the run. IsArcadeRun and IsReplay report the mode of the game on screen, and during playback that is the replay's own mode. LeaveWait branches to RESULT_ASK_PROGRESS on END_ALL_CLEAR. The same loose globals are read in the tally code, input recording, collision and the stage fade. StartStage resets a long list of them one by one.

Other files already move these values into two groups. Run-scoped values go into gRun: runGameMode, playMode, difficulty and stageIndex. Stage-scoped values go into gStage: endReason, stageFrame, stageSection, fadeFieldOnly and the rest. In this file I only redirect the reads to gStage.endReason, gRun.runGameMode and gRun.playMode. I keep the conditions exactly as they are, because no behaviour should move. I could keep the old names as reference aliases, but that would hide where each value lives, so I switch every reader instead. Any remaining users of the old globals in other files still need a look so the build stays consistent. Tests should confirm that StartStage still resets every gStage field to its start value. Tests that set gRun and gStage fields should still drive the same result screen and tally outcomes as before.